Three things about the update list's tool tips and grid look wrong. A long device description in a tip gets rewrapped at arbitrary spaces, so its lines no longer match the lines the device wrote. After the list is sorted, emptied and refilled, or the pointer leaves and comes back, the tip can still show the description of whatever device used to sit in that cell. And pointing at the check box in the first column shows the row's tip as if it were the label. Tips should follow the device actually under the label and keep their own line breaks. Both lists, load and update, should draw the same grid lines: below each row and to the right of each cell.

Today `TipHtml` turns "\r\n" into "\n" and passes the text to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That mode lets the tip label wrap wherever it likes, so a long title line breaks in the middle. The comment already says a device text is plain and that "\r\n" is one line end. What is missing is that the tip should break only there. Switching to `Qt::WhiteSpacePre` keeps each line whole and still escapes the text, so it never renders as rich text. I keep the "\r\n" replacement so pre mode does not produce doubled breaks.

The stale tip comes from the cell the tooltip code remembers in `s_nLastRow`/`s_nLastColumn`. The mouse-move handling probably only rebuilds `m_strTip` when the hit cell differs from the remembered one. Once the model is reset, as when all items are deleted, or its layout changes, as with a sort through `OnHdnItemclick`, the same row and column can hold another device while the remembered pair still matches. The tip then stays old. Leaving the viewport has the same problem when the pointer returns to the same cell. I add a small `ForgetTipCell` that sets both values to -1. I call it from the model's `modelReset` and `layoutChanged` signals, from `Init` when the header is set up, and on `QEvent::Leave` next to the existing `QToolTip::hideText()`. Invalidating is simpler and safer than trying to remap the remembered row through a sort.

For the check box, `HitTest` today takes the row from `indexAt` for any point in the cell, including the check indicator. For column 0 I build a `QStyleOptionViewItem` the way the view would, using `initViewItemOption` and `visualRect`, and add `HasCheckIndicator` and `HasDisplay` plus the text. I then ask the style for `SE_ItemViewItemText`. A point left of that rect leaves `row` unset, so no tip appears over the check box. Asking the style, rather than hard-coding an indicator width, keeps this right across styles and DPI. An invalid index now returns early instead of falling through, and `column` is still set from the header as before.

The grid currently comes from a style sheet on `QTreeView::item` with right and bottom borders in `palette(mid)`, set only on this list. A style sheet on the view probably also pulls the items through the style-sheet style, which can change how check boxes and selection look. The load list needs the same lines too. So I move this into a shared `ShowGridLines` in its own header that both lists call, and drop the style-sheet line here. The exact drawing belongs in that helper. I still need to check that the load list calls it.

One edge case: `Init` may run more than once. The header setup there is guarded by `Qt::UniqueConnection`, and calling `ForgetTipCell` on each pass is harmless.

The tests should pin down several things. A multi-line description, with one long title line, gives a shown tip at least as wide as its widest line. The tip at the top row follows the device after a header sort, after `DeleteAllItems` and a refill, and after a leave. In a grab of either list, the cell's bottom and right edge pixels equal the palette's Mid color, while a pixel just above the bottom edge does not.